Several test files each keep their own copy of the 64-bit FNV-1a hash that the pinned outputs are checked against. Each copy carries the same offset basis and prime. There should be one shared definition, so the hash is written once and the copies cannot drift apart.

In this file, outputHash starts from the FNV offset basis, 14695981039346656037. A local lambda then folds each byte in with xor and a multiply by 1099511628211. It feeds every palette entry's red, green and blue, then the pixels of each frame in FrameOrder. The reduction tests keep their own fnv function, and colourHash keeps a third inline copy. I'm moving the loop into the test support header as fnv1a, with kFnvStart as the start value, and calling it from every place that hashes.

The pinned hashes must not change, so the byte order has to stay exactly the same. Each palette entry goes in as a three-byte array in red, green, blue order, chained through h. Each frame's Pixels go in as one block by data() and size(). FNV-1a over a run of bytes is the same as feeding them one at a time, so the result is identical. The existing tests with their pinned values are what checks this. Any file that calls these helpers must include the support header.